White is defined separately in many render and model source files, each under the name kWhite, and the figure tools use yet another name, kWhiteFill. The value of white should live in one shared place that is tied to how styles store colours, so that every caller agrees on it.

This file keeps its own kWhite in its anonymous namespace, built as gdi::Rgb(255, 255, 255), next to its shadow, grid and margin colours. Other files define the same thing as 0xFFFFFF or 16777215, some typed as gdi::Color and some as std::int32_t. The tools spell it kWhiteFill. The copies agree on the value today, but nothing keeps them in step. The shared home that makes sense is the style properties header, because styles keep colours as 0x00BBGGRR and the painter takes that same form. I plan to put one inline constexpr std::int32_t kWhite in that header, next to a comment explaining the layout.

In this file I drop the local constant and include model/styles/StyleProperties.h. The remaining kWhite uses then pick up the int32 version. Since gdi::Rgb(255, 255, 255) should equal 0xFFFFFF, the value should not change, though I still need to check that gdi::Color converts from std::int32_t without a narrowing warning. If any of these files kept its own local kWhite while also including the header, the two definitions would clash or be ambiguous, so every local copy has to go at the same time. The tools also need to switch from kWhiteFill to kWhite. A test should check that kWhite equals gdi::Rgb(255, 255, 255) and that the page background still renders white.